The launcher gets its installed-client preparation from a separately loaded shared module, found beside the executable through a C-linkage entry point. Its demo transport settings are baked into that module. Preparation should be an ordinary in-process call, with transport options passed in by the caller. That keeps demo, test and bench builds configured at one place and removes the module loading step.

Today the header declares only the extern "C" entry point korvelPrepareInstalledClient. It takes a status pointer and an out-parameter PreparedClient, and it has C linkage so the loader can find it by a plain name. Demo builds choose their transport inside the module through the KORVEL_DEMO_* definitions. The launcher reaches it via prepareWithModule and preparationModuleBesideExecutable, and the startup bench points at KORVEL_PREPARATION_MODULE. I want a plain C++ function in namespace korvel, prepareInstalledClient, that takes TransportOptions and a StatusOperation reference and returns PreparedClient by value. It runs prepare() on the calling thread and lets its exceptions propagate.

Transport should be a parameter rather than a compile-time choice here. That way the launcher alone derives it: loopbackTransportOptions when both KORVEL_DEMO_CA_FILE and KORVEL_DEMO_CONNECT_ADDRESS are defined, otherwise an empty set. The launcher captures it once in the lambda, and the bench simply passes {}. loopbackTransportOptions must map both approved hosts to the address only when it is non-empty. A test should pin that down, along with empty options in a release build. The old preparation_module header, its callers and the module build target probably all still need removing.